Two accessors are named in a way that misleads readers. The vertex buffer's `GetVertexRangeFrom(i)` hands back a pointer to where vertex i's words start, but its name suggests a range. That makes it easy to mix up with `GetVertexRange()`, which really does return a range. The mockup primitives' `SurfaceColorARGB` lookup also breaks the `Get…` pattern that its neighbours `GetColorARGB` and `GetLightMap` follow. I want these two renamed to say plainly what they return and to match the surrounding naming, with no change in behaviour. Every caller and test should move to the new names.

`DeviceVertexBuffer::GetVertexRangeFrom(int i)` checks that i lies in [0, capacity_). If it does not, it logs "DeviceVertexBuffer::GetVertexRangeFrom: vertex %d lies outside the capacity of %d" and returns nullptr. Otherwise it brings the array up to date and returns a float pointer to vertex i's words. The header comment says this already: "Where vertex i's words start (marks changed)". Right beside it, `GetVertexRange()` returns a `VertexRange` spanning first to first plus stride times count. Two names that differ only by "From" but return different kinds of thing invite misuse. A caller reading `GetVertexRangeFrom(v) + layout.uv + 2` has to stop and work out that the result is a single pointer. I will call it `GetVertexPointer`, which says exactly that.

The second name is `SurfaceColorARGB(world, feature)` on the mockup box and cylinder. The tests call it next to `GetColorARGB()`, `GetLightMap()` and `GetDeviceTexture()`, and it is the only accessor there without the prefix. It becomes `GetSurfaceColorARGB`. Its declaration and definition on the mockup primitive classes need the same rename. I still need to check where those live and whether any non-test caller uses it.

I considered keeping the old names as thin forwarding aliases so callers could move gradually. I decided against it. Every user is inside the project, and keeping both names would preserve the confusion the rename exists to remove. A straight rename that fails to compile anywhere I miss is the better safety net, because the compiler will list each leftover call.

The pointer accessor has callers well beyond tests. The glyph emitter in `FontNew::EmitGlyph` writes through it. `TextPlate::BuildText` rotates positions through it. `WriteContent` memcpys vertex words into it, `DeviceBoxes` fills a buffer through `GetVertexPointer(0)`, and `MockupShadow::BuildVertices` sets weights through it. Alongside those are the helper readers in the mockup primitive, light-map, atlas, debug-draw and vertex-buffer tests. In this test file, `LightUV` reads the second uv set. Several hard-coded `SurfaceColorARGB` checks cover the box faces, the cylinder side and caps, and the baked lookups, including one taken while the light map's device texture is locked for writing. All of these switch over. The log text inside the function names the function, so it changes to "DeviceVertexBuffer::GetVertexPointer: …". Any test that matches that exact string needs updating too; that still needs a check.

Behaviour must not move at all. The nullptr return outside capacity stays, and callers such as `FontNew` and `TextPlate` rely on it with their `if (!words)` guards. The call to `BringArrayUpToDate` stays, and the change marking stays. The colour lookup keeps its feature argument semantics. These include -1 meaning "find the face from the point" and `CYLINDER_HIT_SIDE` for the hull. Parts without a texture still return `GetColorARGB()`. The rename must not touch any of those paths.

No new test is needed, because the existing ones already pin the behaviour and only their spelling changes. The vertex-buffer test still checks that an out-of-capacity index reads nullptr and counts the logged lines. It also checks that `GetVertexPointer(1)` lines up with the layout offsets and that screen vertices get rhw 1.0. The light-map tests still compare every texel's lookup against the baked texels and confirm lookups work while the texture is write-locked. If all of those pass unchanged apart from the names, the rename is complete.